Document windows have no sense of being edited. Titles never show a modified mark, there is no Save, Save As, Duplicate, Revert or Open Recent, and closing a changed world asks nothing. The app should handle world documents like a normal document-based desktop app, so edits are not silently lost.

Right now AppDelegate::openFile reads the Document itself, builds a DesktopDocument and keeps it in m_documents. The window's title is just the display name from windowTitleForDocumentDisplayName. Nothing tracks modification, file path changes or recent files, and closeEvent only checks termination. I plan to move the open, save and close logic into a DocumentController that talks to prompts through an interface. It will drive each window through a DocumentWindow abstraction, which DesktopDocument implements with showState. That keeps the logic testable without dialogs, where the other option is to grow AppDelegate further. The window gets showDocumentState, a close check, a status-bar notice, and Save and Revert actions whose enabled state follows the document.

Because the title now always ends in "[*]", Qt's placeholder for the modified mark, the test that a missing file is named and the others still open has to expect "Castle[*]". It should also pin down that a freshly opened document is not marked modified, so isWindowModified() is false. AppDelegate::documents() will need to map the controller's documents back to DesktopDocument.